Every repaint of the drawing window throws away what it has already read from the tables. That means the node table's column 1, each bar's end rows and each node's coordinates get converted again on every paint. Keep those readings from one paint to the next while the cells and node count are unchanged, so redrawing stays cheap. Any cell edited since the last paint must still show up.

Today DrawingWindow::input copies frmcalcula->tables() into tables_ and builds a fresh DrawInput. That DrawInput caches nodeRows_, barRows_ and coordinates_ in mutable members, so the cache only lives for one paint. I want to move those three into a shared TableReadings object that the window holds beside tables_, plus the numnos it was built for. I also need a way to tell whether the tables changed. Comparing every cell would cost about as much as the reading it saves. The working window hands out implicitly shared QVectors, and an edit to a cell detaches them while I hold a copy. So equal size and equal constData() for bars, nodes and supports means the cells are the same.

I drop the readings when the data pointer moves, when numnos changes, or when there are no readings yet. Failed conversions are not kept, so they retry anyway. DrawInput's constructor keeps a default that makes fresh readings, so other callers still work. A test should change a node cell and then a bar's end cell between repaints. It should check that each new value is drawn, including the case where the bar collapses onto its own node.